The symbol table unit tests repeat behaviour that the end-to-end tests already check. DefinesAndStrings walks through plain flags, valued defines, redefinition warnings and several invalid names. LabelFileColumns checks the ordinary two-label file layout before its long-name case. Any change to diagnostics or output format means updating the same expectations in two places. The unit tests should keep only the edges the end-to-end runs are unlikely to reach: case-sensitive define lookup, an invalid name, a missing name, lookup after the list is freed, and the long-label column widening.

Right now DefinesAndStrings defines DEBUG, then LIMIT twice, and checks that the second LIMIT adds a line warning. It checks that findDefine returns the latest line for each name and misses on a lowercase "debug". It rejects both "9X" and "?X", checks that a bare #DEFINE returns 0, and expects errors() to be {0, 20}. The end-to-end suite covers flags, redefinitions and DEFSTRING texts, so most of this is duplicated. A unit-level expectation on the exact lineWarnings vector is also fragile, because it ties the test to how warnings are recorded internally.

I'll cut the define part down to a few edges. Defining a mixed-case "Flag" and then looking up "FLAG" pins down that lookup always compares with case, which a normal source file probably never shows. One invalid name, "?X", should still return -1, and I'll drop "9X" as redundant. A bare #DEFINE still returns 0. The errors() expectation stays {0, 20}. I need to check that one bad name plus the empty define still produces exactly that vector, since the old version had two bad names. If errors() records one code per call, the result changes and the expectation must follow. Line numbers move to 1, 2 and 3. After freeDefineList the lookup must use "Flag", the name that now exists, so the test really shows the entry is gone rather than that it was never there. I'll add a short comment saying the common paths are covered end to end, so nobody puts the deleted checks back.

In LabelFileColumns, the LOOP/AB case checks the default header and the Dup column for an ordinary file. That is almost certainly what every end-to-end run with a label file compares, so I'll drop it. The 40-character name case stays, because it checks that the name column widens and the header is padded to fit. That width logic is the part a normal run probably never reaches. The file path and TempDir setup stay as they are, since the remaining case writes to the same path.

The DEFSTR half of DefinesAndStrings and the SortOrders test stay as they are. The remaining tests should pin down case-sensitive lookup, rejection of a name starting with a symbol, a 0 result for an empty define, a miss after freeing the list, and widened columns for long label names. I should also confirm the end-to-end suite really checks a redefinition warning and a plain label file, so the coverage doesn't quietly shrink.